Window translation from a language file leaves some visible text in Spanish. Tool buttons are skipped entirely, so a tool button that shows its caption keeps the Spanish text. No tooltip is ever translated either, and the matching status-bar text is not translated along with it. The wanted behaviour: a tool button's caption is translated wherever the button actually shows it. The tooltips of named buttons, and of any other control marked for it, are read from the same section of the language file. The status-bar text follows the tooltip when the two were the same. Tips that the window rewrites while it runs are left alone.

Today the text lookup handles labels, actions and abstract buttons, but it refuses any QToolButton outright. So in the test, "TBNuevo" keeps "Nuevo" even though the file offers a value, and the test expects exactly that. There is also no path that touches toolTip or statusTip. The walk over the window's children asks `Texto` once per named object, keys it by the object name, and moves on. A control therefore gets one entry at most.

For tool buttons, the blanket exclusion is too broad. A tool button with no icon, or one whose style shows text beside the icon, shows its caption to the user. One that is icon-only keeps its text only for accessibility tools, and what the user reads is its tip. So I keep the exclusion only for icon-only tool buttons with a non-null icon. In the test, "TBAbrir" has the standard open icon and a default style, and it should keep "Abrir" even though the file has "TBAbrir=no".

Tips need their own key, because a button can have both a caption and a tip. I'll use the object name plus ".Hint" and let the walk visit an object up to twice, once for the text and once for the tip. The tip is offered only when it is non-empty. It applies to abstract buttons, and to other widgets that carry a "pistaTraducible" property, which the main form's font combo boxes will set. A tip that the window rewrites at run time must not be overwritten. Those widgets carry "pistaVariable", for example the grid's corner filter button, which shows the filter currently in force. The status tip is updated only if it equalled the tooltip before translation. A longer status text, such as "Abre un horario guardado" against "Abrir horario", stays as it is, since there is no key for it.

I considered a separate key for status tips. I decided against it because most controls set both to the same string, and a second key would double what translators have to write. The main form also needs its font combo boxes to take their tips through `Traduce` and to mark them as translatable. The navigator's new search button needs an object name so its tip has a key.

The test should pin several things down. "TBNuevo" now shows "New", and its tooltip and status tip both become "New timetable". "TBAbrir" keeps "Abrir" as its text, takes "Open timetable" as its tooltip, and keeps its longer status tip. The "BGenerar" button is marked "pistaVariable", so its tip stays "Generar el horario" despite "BGenerar.Hint=no". The existing expectations for labels, menus, the empty value and the unnamed widget must still hold.